When content types load, the time limit on their scripts is counted in the loading thread's processor time, with the wall clock allowed to run kScriptWallCeiling times as long as a backstop. On a busy machine that backstop is the only thing that counts time the script spends off the processor for reasons other than waiting for a core. So a load that blocks can run up to four times its budget before it is stopped. The limit should also count wall-clock time, minus the time the thread sat waiting for a core. Honest content on a loaded machine should still pass, and a blocking load should be stopped close to its real budget.

Today TScriptBudget has two ends. cpuEndNs is measured on ScriptCpuClockNs, the thread's processor time. wallEndNs is measured on ScriptClockNs and sits kScriptWallCeiling times further out. The load is spent when either end is passed. The processor clock does not move while the thread sleeps or blocks, so a script that blocks is held only by the wall ceiling. The wall clock alone would be unfair the other way: on a busy machine it would charge the load for turns given to other programs. What I want in between is the clock's time minus the time the thread was runnable but waiting for a core. That counts blocking against the script and forgives the machine being busy.

So I am adding a third end, givenEndNs, on that "given time" clock. It defaults to INT64_MAX, so where the system does not report the waits, this end never fires and the load behaves as it does now. The wall ceiling stays and still applies however long the thread waited, so a machine that hands out almost no cores still cannot freeze the program for more than four times the budget. I am keeping three ends instead of replacing the processor end. Processor time is still a real and cheap check, and the given time only adds a bound the processor clock misses.

The watchdog needs one more adjustment. It fires every hook of the running call once the deadline passes. While a load runs, that deadline is now a wall time that may include waits for a core. So a hook that finds the thread waited in the meantime should push the deadline forward by that wait and not stop the script. The doc comments on ScriptPCall, kScriptWallCeiling and TScriptBudget need rewording to match. The scope guard that saves and restores the budget around nested stages needs a previousGivenEnd_ next to the cpu and wall ends it already keeps, or an inner stage would leave a stale given end behind. The implementations of starting, spent, cpuLeftMs and the place that reads the wait counter still need a look in the source file.

A test should pin down several behaviours. A load that sleeps past its budget, using no processor time, must be stopped well before the wall ceiling. A load that burns processor time past the budget must still be stopped. A restored budget after a nested stage must keep the outer given end. With the given end at INT64_MAX, spent must behave as before. Testing core waits themselves is hard to do deterministically, so that case probably needs a clock that can be injected.